When a user enlarges the table window, the grid stretches with it and fills the extra room with empty grid area past the last row and column. The window should show more of the table as it grows, but never empty grid beyond it.

Today LayOut gives grid_ a size hint based on the column widths, the header, shown_rows_ rows and the scroll bars. Nothing limits the grid's maximum size, though. So when the user drags the window larger, the layout hands all the extra space to the grid, and it paints blank cells below the last row and to the right of the last column. I'll cap the grid with setMaximumSize. The width cap is the frame plus the row header, the vertical bar and the sum of the column widths. The height cap is the frame plus the header, the rows from table_->RowCount() times row_height_, and the horizontal bar. Once the grid is capped, the layout needs somewhere to put the leftover height, so I'll add a stretch at the end of the main layout after image_. That keeps the buttons, comment and image directly under the table.

The width cap still counts v_bar even when the whole table fits and that bar hides, while h_bar is already 0 once all columns are shown. That leaves up to a scroll bar's worth of slack. A test should accept this slack and nothing more. It opens a form on a 25-row column and enlarges the window well past the table. It then checks three things: the vertical scroll bar is hidden, row 24 fits fully in the viewport, and the viewport extends no more than about half a row or half a column past the table.